Every download currently computes a SHA-256 of the whole package with a portable implementation, even when no signature check will use it, and verifying a package on disk is just as slow. Downloads should skip hashing unless a signature check needs it. When hashing is needed, it should use the system's faster hardware-backed SHA-256.

Today DownloadTool owns a QCryptographicHash member. httpReadyRead feeds every chunk into it, and httpFinished always stores the result, so each transfer pays for hashing whether or not anyone calls digest(). PackageSignature::digestOfFile has the same cost, because it reads the file through another QCryptographicHash. I plan to put a small Sha256 class in the platform layer, backed by OpenSSL's libcrypto on Linux and CNG on Windows. Those use the processor's SHA instructions, which a portable implementation does not. The class takes qint64 sizes, so the int cast in httpReadyRead goes away.

The digest becomes opt-in. DownloadTool holds a unique_ptr that setDigestWanted creates before startDownload, and httpReadyRead and httpFinished only touch it when it exists. digest() already returns empty unless m_bDigestDone is set. Common gets a matching flag, off by default, and passes it to DownloadTool in DownloadFiles. Callers that check signatures will probably need to turn it on, and that still needs a look. digestOfFile now reads the file in 1 MiB blocks and returns empty if a read fails. Tests should cover three things: a download with the flag off gives no digest, one with it on matches digestOfFile, and a failed transfer gives no digest.